Several test files each carry their own copy of small image helpers: reading a pixel as an Rgb, describing a colour for comparison, finding the bounding box of non-white ink, and rendering a drawing into an image. The copies differ slightly. They should share one implementation so that pixel checks behave the same everywhere and new tests stop copying them.

In this table painter test, PixelAt reads a QRgb, builds an Rgb through MakeRgb, and then Describe turns it into a comma-separated QByteArray so the COMPARE_PIXEL macro can compare strings with QCOMPARE. The element window test has the same helpers with a different body: a brace-initialised Rgb with uint8_t casts, and a QString "(r, g, b)" format from Name. The device context test defines its own InkBounds. The graph test builds its QImage and QPainter by hand, when it could call the existing RenderDrawing export. I want one shared header under support/pixels.h, in the quorvin::test namespace, and each test pulls in what it uses with a using-declaration.

The shared header probably needs to supply COMPARE_PIXEL and a colour-description helper as well, because this file still relies on the macro after dropping its local copies. That needs checking. Its failure text will then follow one format in every test, which is acceptable. Each test must still pass unchanged, so that the shared helpers keep the old results.